Our SQL Server-compatible engine does not enforce CHECK constraints, and it does not support user-defined functions either. A table declared with CHECK clauses creates fine, but rows that break a check still go in with no error. CREATE FUNCTION and DROP FUNCTION are refused by the DDL path. Scripts written for the server depend on both. They expect a violating INSERT or UPDATE to fail with error 547, naming the constraint and its column where there is one. They also expect functions to be created, looked up and dropped the same way procedures are, with the usual "already exists" and "does not exist" errors.

Today `sqliteTableSql` builds the backing SQLite table from the column list, the per-column UNIQUE flags and the foreign keys, and it says nothing about checks. So even once the table definition carries `checks`, SQLite never sees them and nothing is enforced. In `runDdl`, drop handling maps each statement kind to a catalog `ObjectKind` and a Chinese noun for the error messages, through nested ternaries covering table, view, procedure and trigger. Create handling covers view, procedure and trigger. Function has no branch in either.

For checks, I want SQLite to do the enforcement. The alternative is evaluating each expression per row in the engine, and that would duplicate the work and miss the UPDATE paths. I'll emit `CONSTRAINT <name> CHECK (<expr>)` for each check. The name must match what the catalog records, so I use the shared `catalog::checkName(name, check, i)`. That gives the declared name, or a generated `CK__` name built from the table and column, or from the 1-based position when there is no column. With the same name on both sides, `sqliteFailure` can map SQLite's "CHECK constraint failed: name" back to the catalog entry and report the column in the 547 message. The expression text is T-SQL, so it has to go through the translator's `checkSql`, using an Environment pointed at the catalog and current database, rather than being pasted in raw. I build a fresh Translator per check. That is cheap and keeps each translation independent. Unlike foreign keys, checks are still emitted for temp tables, since nothing here skips them.

For functions, adding `DropFunction` and `CreateFunction` to the existing case groups is the smallest fit. Creation already throws 2714 on a name clash, and drop already does the lookup by the last name part. I just extend the ternaries with Function and the word "函数", and set `obj->kind = ObjectKind::Function` when creating. The catalog needs the new enum value, an "FN" kind code, and loading that maps "FN" back. Otherwise a stored function would come back as a trigger on reload.

Edge cases: an unnamed check gets a name built from at most the first 8 characters of the table and column. Two column checks on the same column could therefore generate the same name, so that collision is worth watching. In ALTER TABLE, dropping a constraint by name has to compute the name with the same function and index order. Otherwise generated names drift after earlier checks are removed. A CHECK added by ALTER TABLE has to rebuild the table and report a 547 when existing rows fail.

Tests should cover several cases:
- An INSERT and an UPDATE that violate a named check, and one that violates an unnamed column check. Each should fail with 547, the expected constraint name and the column suffix.
- Dropping a check by its generated name.
- Create and drop of a function, including drop of a missing one and create of a duplicate.
- A function surviving a catalog reload with kind "FN".